The emulator core's clock is moving from milliseconds to microseconds. The test helper that plays the control's end of the line still counts its clock in milliseconds, so it no longer agrees with the core's deadlines or with the times it records for each write. Existing tests should keep calling Run with milliseconds, as the settings are written. Tests that need finer steps should be able to advance by microseconds.

RawLine keeps `now` and passes it to `emu.Poll` and compares it with `emu.NextDeadline()`. `Run(ms)` adds its argument straight to `now`. Elsewhere the core now schedules with AfterUs, stamps transcript entries with `nowUs_` and converts every configured delay through MsToUs. Its deadlines are therefore microseconds, while RawLine would still add a millisecond count to `now`. A test that runs 500 would move the clock 500 µs, far short of an ack timeout or processing delay. The timestamps kept in `pieces` would also be read in the wrong unit.

I'd rather not make every test convert its figures, so `Run` keeps taking milliseconds and forwards to a new `RunUs` after MsToUs. The deadline loop moves into `RunUs` unchanged. `now` and the times in `pieces` become microseconds, and their comments and the header say so. Any test that reads `now` or `pieces` and compares against millisecond values probably needs a look. A test should pin down that `Run(n)` still reaches a deadline set n ms ahead, and that `RunUs` can stop just short of that deadline.